The PQX7 simulator carries its own server: it owns the endpoint, listener, fault and control-socket handling, and its main does its own startup and shutdown, printing usage errors and setting up the stop signal itself. The modem simulator does the same in parallel. Any fix to serving, such as descriptor handling or event waiting, then has to land in each simulator separately, and the copies drift. The PQX7 simulator should run on the shared simulator server and use the same startup path as the other tools, while its answers, control commands and command-line behaviour stay unchanged.

Today main in the pqx7-sim tool parses the arguments and seeds the model from time and pid when no seed was given. It then opens the stop-signal fd, builds a pqx7_sim::Server from the whole config, calls start and then run, and prints its own messages. A parse error is printed as "pqx7-sim: <error>" plus a "Try 'pqx7-sim --help'." hint and returns 2. The server header holds the parsing entry points and the help text, and the serving code is specific to this one instrument. The shared sim::Server in tools/sim is becoming the one place that serves endpoints, and it is gaining its epoll loop and descriptor accounting there. The modem simulator's main is already moving to sim::serve. PQX7 should go the same way so that it stops carrying its own copy.

The shared server takes an instrument through the sim::Instrument interface. I will wrap pqx7_sim::Model in a small local Pqx7 class. It forwards identity, advance and execute to the model, ignores the PostAction, and has runs_broadcast return false, because the PQX7 answers only its own address. Its apply does nothing. The control method forwards to pqx7_sim::control_command together with the model, the fault list and the quit flag. The new scan_lines in sim_control should let the shared server pass each line to that callback. A subclass inside main is simpler than teaching the model itself the interface, and it keeps the model free of server types.

With the server gone, the parsing and help text need a home, so they move into pqx7_options.h. Main's own comment and includes change to match, and its top comment should point at pqx7_options.cpp. The endpoints, faults and log move from the parsed config into sim::ServerConfig under the program name "pqx7-sim". The stop fd and the start-error messages become the job of sim::serve, and usage errors go through sim::usage_error. Whether those keep the exact message text and exit codes is something I still need to check in their definitions. The old pqx7_server sources probably get deleted, and the build files need to follow.

For tests, I want to pin down the following. A request addressed to the PQX7 still gets the same reply. A broadcast gets no reply and changes nothing. Control-socket commands, quit included, still work. Usage errors still give the same message and exit code, and --help still prints kHelp and exits 0.